The X11 platform tests cannot check what happens when the X server goes away. Nor can they safely check that the platform drops its display connection once its last window is gone. Today the test display helper either reuses a display that answers or starts its own Xvfb, then holds no connection of its own. A server that loses its last client resets, and so does the test's view of it. I want a test display that stays up and stable for the whole session, that tests can kill on purpose, and that does not take the test process down when the server dies.

Right now the session constructor checks whether the current display answers by opening a connection and closing it straight away. If no display answers, it starts Xvfb on the first free number from 71 up to 99. It polls until the lock file names our child and a connection succeeds, then sets DISPLAY. After that it keeps no connection open. That used to be fine, because the platform held its own connection for its whole lifetime. The platform now opens its connection only while one of its windows exists, and tests must show that it lets go of it. Once it does, the X server may have no clients left and reset. Any connection that arrives during that reset is closed by the server, so the next host window or platform window in the test can fail at random. The same probe-and-close check in the constructor can cause a reset at the very moment a test starts.

So the session itself has to stay a client. I'll keep a keeper display open for the session's lifetime and close it first in the destructor, before the private server is terminated. When the session may reuse the current display, the keeper is opened with a short retry, 20 polls at the existing 50 ms pause. A server that has just lost its last client can refuse connections for a moment, and one refused attempt must not push us onto a private Xvfb. If that fails, or the caller asks for a private server, the Xvfb start-up runs as before. I'll move it into its own member and use the successful open during polling as the keeper, instead of opening and closing. I'll record the display number too. ready_ then simply means a keeper exists.

Tests about a lost server need a way to make the server vanish. I'll add a member that sends SIGKILL to our own Xvfb and reaps it. It returns false when the session is using someone else's display, since killing that server is not ours to do. A killed server leaves its lock file and socket behind. Later sessions would treat that number as taken and skip it, so both get removed for the recorded number. The destructor already skips kill and waitpid once server_ is reset to -1.

Killing the server breaks every connection to it, the keeper included. Xlib's default I/O error handling ends the process, and the platform's new handler passes any connection that is not its own to the handler installed before it. So the keeper, and the host window's display, must be marked to survive a lost connection. The shared helper from the new server-state header does that, and I'll call it on the keeper once it is open. That probably also lets the later XCloseDisplay in the destructor return on a dead connection, but I'd like to confirm it does not block there.

Other code needs matching changes. The host window helper marks its display the same way. The fixture can no longer assert that the platform is connected in SetUp, because the connection now opens only with the first window. The shared session and the new tests that want a killable server probably need the private-server choice, so a look at how shared() builds its instance is due.

Tests should cover these cases. After the last platform window closes, the platform holds no connection, and the host window still works because the keeper stops a reset. After the server is killed, the test process keeps running, the platform reports no live windows, and it leaks nothing. A later session can still start Xvfb on the freed number.